Slides can only be still pictures today. Users want to put video clips into a show as slides. In the editor preview, a clip slide should show its poster frame and be playable. During auto run, a clip slide should play through and then move on when it ends, instead of the slide changing after the fixed delay partway through the clip. If the user stops a clip before its end, auto run should fall back to the normal delay. Without this, a show that mixes clips and photos cannot be previewed properly.

Right now PreviewNavigation::ShowPicture decodes a path through DecodeToFit, and Prefetch does the same on a QtConcurrent task. Reusing the decoded-ahead image depends only on the path, the box and whether the result is valid. autoRunTick moves to the next slide, prefetches the one after, and leaves Timer1 running at the fixed delay. Because all of this assumes pictures, a clip slide could not produce an image at all. Even if it could, the timer would move past it regardless of how long the clip runs.

For decoding, I'll switch both the immediate path and the prefetch path to a slide-aware decoder, DecodeSlideToFit from video/ui/ShownSlides. For a clip it returns a poster frame, and for a picture it behaves as before, so the prefetch cache logic does not need to change. The sorter, the thumbnail store and PictureView move to the same slide-aware decoders. PictureView's covering fit stays pictures-only, because backgrounds are never clips.

Playback belongs in a ClipPlayback object that PreviewNavigation owns through a unique_ptr. Since the header only forward-declares the type, the destructor has to be defined out of line. I'll split ShowPicture into DecodeAndShow plus a notification to ClipPlayback carrying the shown path, or an empty string when nothing is shown. That way every route that shows a slide tells the player what is on screen, and per the header comment this also stops a clip that is currently playing. I could have put a clip check into each caller, but routing it through ShowPicture keeps the notification in one place.

In autoRunTick, when a clip is shown I stop Timer1 and start the clip. When the clip's finished signal reports that it reached the end, I tick to the next slide. Otherwise the clip was stopped early, and only the delay should resume. The edge cases to handle: auto run may have been stopped while the clip played, so clipFinished returns at once when AutoRunning() is false. The tick I trigger may itself land on another clip and start it, so I restart the timer only if auto run is still on and nothing is playing. The tick can also end auto run, which the same check covers.

Tests should pin down these cases. A clip at the end of playback advances exactly one slide and does not start the timer if the next slide is also a clip. An early stop restarts Timer1 with NumSecDelay. A finish after auto run has stopped does nothing. A failed ShowPicture clears the player's shown clip. Slide editing also needs to refuse clips when the clip tools are missing, and it should say so only once per selection.